Printing is all or nothing today. "Imprimer" sends the table straight to the default printer. The user cannot see the page first, cannot pick another printer or set copies, and cannot put a file reference on the sheet. A PDF can only be made from the "no default printer" message. We want a print command that shows a preview, lets the user type a reference, and then opens the system print dialog. We also want a direct "Enregistrer en PDF…" command. The PDF should come out on the region's usual paper (A4 or Letter) and keep the same layout.

Right now `imprime()` builds the input with `entree()` and looks up the default printer. If there is one, it opens a high-resolution `QPrinter` and applies the printer's own default page size, because Qt otherwise keeps the region's paper. It then prints through `imprimesur` and reports failure with an inline "ne répond pas" message. With no printer, it shows a critical box whose PDF button calls `enregistrepdf(e)`. That is the only way to reach the PDF path. The PDF path itself uses a `QPrinter` set to `PdfFormat`. `entree()` also splits the rate-mention text into `e.mention` here.

For the new interactive command, I want the same printer setup in two places. So the paper-size rule moves into a small helper, which also sets the document name. The unresponsive-printer message moves into another helper. The no-printer box becomes its own method, so both commands show exactly the same fallback. In `imprimeavecchoix`, I resolve the printer the same way as `imprime` does, through the injectable `dependances_.imprimante` or the default. If it is null, I go to the fallback.

Otherwise a preview dialog draws the page through a callback. The callback writes the typed reference into `e` and renders with `ImprimanteQt`, so the preview is the real layout and not an approximation. If the preview is accepted, I take its final reference and then open `QPrintDialog` on the same `QPrinter`. I turn off print-to-file, selection and page range. A PDF should only come from the dedicated command, which checks the file it writes, and page ranges make no sense for this single table. Either dialog can be cancelled, and both cancels return silently.

The user may pick another printer in the dialog. So the failure message uses `imprimante.printerName()` and not the printer info I started from. The `Occupe` guard covers only the actual print, not the dialogs.

For the PDF, I don't want a throwaway `QPrinter` in PDF mode any more. `ImprimanteQt` now takes a `QPagedPaintDevice` and works from `logicalDpiY` and `pageLayout()`. That lets the PDF go through a dedicated writer (`ecritpdf`/`pagepdf`). I still read the region's default paper from a plain `QPrinter`'s page layout, so North America gets Letter. A parameterless `enregistrepdf()` gives the menu its own entry point, built from `entree()`.

The mention no longer belongs in `entree()`. The copy text now appends the mention itself, and a line-splitting helper drops empty lines. So the mention is probably carried in `copie.mention` now. I need to check where `mentiontaux` is read from now, so the mention is neither lost nor printed twice. The layout side now plans every sheet before drawing. It word-wraps with the new `largeurtexte`, which the test recorder `Enregistreuse` approximates as half the text height per character.

Tests should cover several things. First, the reference appears on the page only when it is not blank. Second, a blank or cancelled preview leaves no print job. Third, a null printer always leads to the fallback box. Fourth, the mention shows up exactly once. Last, a full table on A4 and on Letter stays on one sheet, as the layout comment promises. That comment names 36 months, nine columns, a reference and two mention lines.